The test suite should build cleanly under stricter compiler and Qt string settings, but today it doesn't. Several tests build QStringList values and string concatenations from bare narrow string literals, relying on implicit const char* to QString conversion. Elsewhere, local names shadow members or parameters, and one ternary mixes a literal with a QByteArray expression. If implicit ASCII conversion is turned off or shadowing warnings are made errors, these spots fail. The tests should build without those conversions or warnings, and every test should check exactly what it checks today.

In the RTF tests, paragraphs_data fills its expected-text column with QStringList initializers of plain literals such as "Progress Note" and "Mood: anxious (see plan)". It also builds one expected paragraph as "right" + tab + "side" + line + "next". facesKeepTheirNamesBesideTheStandIn compares font families against a QStringList of "Courier New" and "Liberation Mono". mutatedFixturesNeverCrash lists its four fixture names as bare literals. Each of these compiles only because a const char* is implicitly turned into a QString, or because operator+ accepts const char* beside a QString. That conversion is the likely failure point when the build disallows casts from ASCII.

My fix is to make each literal an explicit QString with the u"..."_s literal from Qt::StringLiterals. That needs a using-directive at the top of the file, next to the existing corvane ones. I could use QStringLiteral throughout, as the file already does in places and as TestPlatform::messageSeam will. But these initializers are long, and the suffix keeps them readable and within the line length. The rich-edit toolbar test gets the same treatment for the same reason. The concatenation case matters most: once "right", "side" and "next" are all QStrings, the whole chain binds to QString's operator+ and no longer needs any implicit conversion.

Some values stay as they are. The non-ASCII entries ("café €", the curly-quoted "naïve") already go through QString::fromUtf8 and are fine. tab, line and image are already QStrings. The file-name values for the "word" and "libreoffice" rows are streamed directly into the QTest data row rather than built as QStrings. QTest probably has its own handling for const char* there, so I leave them alone, though that is worth confirming under the stricter build. The QList<int> alignment and list-style columns and the expected block numbers do not change.

Other files have related problems. RecordingRunner::Start takes parameters named program and arguments, which shadow its members and force this-> assignments. Renaming the parameters to programName and argumentList removes the shadowing. In COverView::AddNewPatient, a local CurrentPatient named added shadows the bool added; I rename it to entry. The color-chooser lambda in CRulerRichEditCtrl has a parameter named parent that shadows the constructor's parent, so it becomes owner. In BigNote, the ternary pairs a string literal with a QByteArray concatenation, so I wrap that branch in an explicit QByteArray so both arms share a type. messageSeam gets QStringLiteral in its QStringList comparisons. There may be more spots the compiler reports, and I will work through those as they come up.

The edge case to watch is meaning drift. A wrong literal, a dropped element, or a changed order would silently change what a data-driven test expects. I keep every string byte-for-byte identical and every list in the same order and length. In the richedit row, the expected list still has ten entries to match the ten alignments and list styles. The fixture order in mutatedFixturesNeverCrash also matters, because round % fixtures.size() picks the file and the random seed 20240601 has to keep producing the same mutations.

No new test is needed, since behavior does not change. What has to hold is that the affected tests build under the stricter settings and pass with the same comparisons as today. Those are paragraphs_data with its consumer, the font-family and margin checks, the 400-round mutation loop, messageSeam and toolbarCommands. Any change in their results would mean a literal was altered by mistake.